Numbers whose rounding carries into a new leading digit show badly. 99999.7 in a box too narrow for "99999.7" never shows as "100000", even though that is just the figure rounded to its units. It should show that way whenever it fits.

In roundedToFit, the loop steps p down from max(count, whole). The plain form is tried only when p >= max(r.exponent, 0) + 1, and that test uses the exponent of the already rounded value. When rounding carries (99999.7 at p = 5 becomes 100000), r.exponent grows by one, so p no longer passes. The plain form is then skipped at exactly the precision that rounds at the units, and the value falls through to the exponent form or fewer digits. The rule I want is about the original figure: the plain form is allowed while the rounding keeps every digit of its whole part. So the test should compare p with whole, which comes from d->exponent before rounding.

For pure fractions whole is 0, so the plain form is never blocked, and the old test also passed for every p >= 1. 9.996 → "10" still works. The cases that change are a carry in a number with a whole part. The header comment needs the 99999.7 → "100000" example. Tests should check that 99999.7 in a six-character box shows "100000" and that 123456.7 still never becomes "123000".